Little-endian word packing and unpacking is written more than once in the project. The camlink code has its own helpers, the fuzzing support has a private copy, and the camera simulator has another. These copies can drift apart without anyone noticing, and then the simulator or the fuzzer would agree with a byte layout the real code does not produce. I want one shared reader and writer for 16- and 32-bit little-endian words, used by the camlink file-transfer, release-control and memory code as well as by the test tools. Wire behaviour must stay exactly the same.

Right now the file-transfer code in this file includes "le.h" and pulls in camlink::put_u32 with a using-declaration. It calls camlink::get_u32 by its qualified name. Most of the messages it builds rely on these helpers. FileListRequest writes an optional 4-byte value ahead of the file list. StartFileRead puts part and block size at offsets 16 and 20, and WriteFileBlock puts kind, offset and length at 16, 20 and 24. readFile writes handle, block size and wanted count, and seekFile packs three words into a 12-byte payload. closeFile sends a single handle word. In the other direction, openFile reads the returned handle from a 4-byte reply, and getDir reads the message length back for its log line.

The problem is not a bug in these calls. The same little-endian encoding is defined in at least three places: the camlink header, an inline set in the fuzz harness, and another inline set in camsim. The fuzz and camsim copies match the camlink one today, byte for byte. But nothing ties them together. The simulator and the fuzzer are there to check the real code's byte layouts, so they should use the same definitions the production code uses. They should not have look-alike copies of their own.

My plan is a single header, platform/le_bytes.h, with its functions in a plat namespace. It will provide put_u16, put_u32, get_u16, get_u32 and append_u32 with the current semantics. In production code I will call them fully qualified, as plat::put_u32 and plat::get_u32, and drop the file-level using camlink::put_u32. That makes it clear at each call site where the encoding comes from. The fuzz and camsim namespaces have a lot of call sites that are already unqualified, so there I will add using-declarations for the plat names instead of rewriting each call. Another option is to leave camlink's helpers in place and make the tools include "le.h". I'm not doing that, because test tooling would then depend on a camlink-internal header for something that has nothing to do with the protocol.

Edge cases are few, since the functions are bytewise and have no alignment assumptions. The one odd caller is the DEmem allocator. It reads and writes header fields at negative offsets from the payload (p - 4, p - 8) and at unaligned offsets (block + 2, block + 6). The shared versions must stay byte-at-a-time and must not become casts to wider integers. get_u16 also needs to keep its explicit cast to uint16_t so it does not return an int.

Other code has to move along with this file. That covers the release-control and print/customize code in the neighbouring source file, the DEmem allocator, and the fuzz and camsim headers. kOffMessageLength stays in camlink because it is protocol knowledge, not byte handling. After the switch I still need to check whether anything else includes "le.h" or calls camlink::get_u32 or put_u32, and whether the old header can go. If some file loses its only include that brought in <cstdint> or <cstring>, it will need that include directly.

For tests, I want a small unit test of the plat functions. It should check known byte patterns: put_u32 of a value gives least-significant byte first, get_u32 and get_u16 invert those writes, and append_u32 grows a vector by exactly four bytes. The existing camsim exchanges and fuzz runs should keep passing without changes. That would confirm that seekFile, readFile, WriteFileBlock and the other request builders still put the same bytes on the wire. It would also confirm that DEmem_Free and DEmem_GetSize still read the header they wrote.